Value axes on line and scatter charts, including the numeric x axis, are labelled by Qt Charts itself with printf-style text. That text cannot match the number formats we use elsewhere, such as a shared suffix when labels are cramped. The chart's own layout should place and label the ticks on these axes, the same way bar charts' value axes now do.

In this chart builder, makeXAxis and the series-building code create plain QValueAxis objects for the numeric x axis and the y axis. Qt Charts then draws the tick labels from the printf format that setValueRange hands it. The axis layout can relabel a value axis with its own value scale only when the axis is a QCategoryAxis. For any other axis it has to fall back to the nearest printf form. So these charts cannot show our number formatting or the compact labels.

The bar chart builder already calls newValueAxis(), declared in the axes header, to get a layout-labelled axis. I'll do the same at both places here and leave setValueRange and the padding arithmetic alone. The time-axis branch keeps its own axis. The file probably needs to include the axes header, though that still needs a check. A test should confirm that line-chart x and y value axes come out as QCategoryAxis and carry the layout's labels, with custom NumberFormat still applied.